Several test sources are not laid out the way the project's automatic formatter would lay them out. Table rows and expressions run past the line width, one include block is out of order, and a short lambda is spread over several lines. Any format check over these files fails, and any later edit there picks up unrelated layout noise. The tests should be brought into the formatter's layout with no change to what any test checks, including the exact bytes of every string literal.

The case tables in the encoding tests have rows too long for the formatter's width. The "meta charset" row, the "undeclared, a byte above 127" row and the "undeclared: byte for character" row are examples. Several other test files have the same trouble. Currency amounts are written as adjacent literals such as "\xC2\xA3" "250,000.00", and the formatter wants a different shape for those too. None of this is a test failure. It is layout only, but it keeps the formatter from being a no-op on the tree.

The adjacent literals need care. They are split on purpose, because a hex escape runs on through any following hex digits. Joining "\xA3" and "100.00" into one literal would make the compiler read a longer escape and change the bytes under test. So I keep every split exactly as it is and let the formatter move each piece onto its own line. That makes the tables taller, but it matches the formatter's output. I could fence the tables off from formatting, or rewrite the escapes in another form. Either choice would leave these files as an exception, or would risk changing the data, so I take the formatter's output as it is.

The same pass covers the sibling test files. In the planner tests, the include of report/agreed_plan.h moves into sorted order and the column alignment of the axis-step table is adjusted. The timer lambda in the report-saving test collapses onto one line, and long EXPECT_EQ and ReadPdfText calls get rewrapped. No new test is needed. What has to hold is that every existing test still passes with identical expectations, and that running the formatter in check mode afterwards reports nothing for these files.